The JSON writer silently truncates very large floating-point values. The number buffer holds only 127 characters, but a double near its maximum prints as over 300 characters in fixed notation. Text written for values like 1e300 or the largest double then does not parse back to the same value. This also affects the 1023-character API3 request writer. Every number should be written whole and read back exactly.

Today every number is formatted with snprintf into a buffer of number_buffer_size, which is 128. clamp_formatted then cuts the reported length to what fits. With fixed notation, doubles above about 1e126 need more room, so their text is cut and the JSON holds a different number. I don't want to switch these values to exponent format, because that would change the output of every large number. Instead I size the buffer from std::numeric_limits<double>::max_exponent10. That covers a sign, 309 integer digits, the point and six decimals, plus the terminating zero and a spare character. clamp_formatted stays as a guard. Integer formats are far shorter. The %Lf path of a double's value fits the same bound.

The test should write the largest double, its negative, 1e300 and values around the old 127-character edge such as 1e127 and -1e126. A couple of ordinary values belong in too. Each text should parse back with nlohmann to the exact value. json_writer_1023 must produce the same text without overflowing. The float maximum needs a check as well.